The C++ sources, including their tests, are formatted by hand and the style drifts from file to file. Some switch statements put several labels and statements on one line, while others spread them out. Scan-code tables are wrapped and aligned in different ways. Trailing comments are padded to varying columns, and enum members are sometimes grouped on a line and sometimes not. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent, tool-reproducible layout, with no change in behaviour, so that future edits only touch what they mean to touch.

The current code mixes compact, hand-packed constructs with spread-out ones. In this file, `pausa_dopo` stacks `case '.': case '!': case '?': volte = 3; break;` on single lines. `applica_tasto` squeezes each scan-code case (71, 79, 75, 77) onto one line, with an if/else in 75 and 77 and a comment aligned far to the right. `ritaglia_segmento` writes its if/else on two lines without braces. `indice_verso`, by contrast, spreads a one-expression body over three lines. The other files show the same drift: hand-aligned key tables, enums listed several per line, and comments padded to arbitrary columns. None of this is wrong, but no formatter would reproduce it, so every touch invites whitespace churn.

I will run a single formatter configuration over the sources rather than tidying by eye. A tool can be rerun and checked, while hand alignment decays again the next time someone adds a key to the table. That means accepting the formatter's choices even where they look slightly worse. For example, the "// Home", "// End", "// Left" and "// Right" comments end up trailing the `break` rather than the `case` label. Rewriting those comments to suit the tool would be a content change, so I leave them and only note the placement.

The main risk is a silent change in meaning, so I check each reflowed construct. The Left and Right cases must keep `--k`/`++k` on the true branch and `esito.beep = 400` on the else. The fall-through groups in `pausa_dopo` must still share one assignment and one `break`. The `default: return 0;` must stay in place. `ritaglia_segmento` must keep assigning `t0` when `p[i] < 0` and `t1` otherwise. The tables must keep the same pairs in the same order, because `premi` searches its table linearly and the window-script test builds its expected output from its case list.

No test should need new assertions, since the behaviour is unchanged. The existing key-queue, extended-key and window-script suites should pass as they are, and their own files get reformatted alongside. What is worth pinning down is the layout itself, probably by a check that running the formatter over the tree leaves it unchanged, so the drift cannot return.